The frame-conversion routine that copies or scales server BGRA pixels into an output picture only accepts a PixelBuffer as its destination. The rest of the video path is moving away from that type; the encoder-side converter, for one, now reads a frame's pixel pointer and stride directly. Callers should be able to convert into any memory they own, described only by its width, height and row stride. The output must stay the same as today: direct copy or bilinear scaling, with every pixel fully opaque.

Right now convertFrame takes a PixelBuffer and reads its width, height, bytesPerRow and bytes.data(). When the source size matches, it copies row by row through copyRowOpaque. Otherwise it calls libyuv::ARGBScale with bilinear filtering and then runs makeOpaque over the whole buffer to force alpha. The function's only use of the type is to get a pointer and three integers. The converter that feeds the encoder now works from a frame's pixels pointer and stride instead of a PixelBuffer. Keeping the type here would force callers to build a throwaway buffer or copy the data.

So I'll pass the destination pointer, width, height and stride directly. makeOpaque then has no other caller. I'll drop it and run the opaque pass inline after ARGBScale, over exactly width pixels per row at the given stride. Neither path changes. The equal-size case still copies whole rows, and the scaled case still uses ARGBScale with kFilterBilinear, and ARGBScale's "ARGB" matches the server's B,G,R,A byte order.

The destination is no longer a sized container, so the function can't tell how big the memory is. The caller must make sure the memory holds at least height rows of stride bytes, and that stride is at least width times four. Every caller of convertFrame needs updating, and I should check each one's allocation. A test should cover the equal-size path with a stride wider than width times four, checking that padding bytes stay untouched and alpha is 255. It should also check that a scaled output is fully opaque even when the source alpha is zero.